Each broker decoder's unit test suite (Upstox, AngelOne, Dhan, TradeJini) mixes fixed-example tests with a seeded loop that feeds thousands of random or mutated frames through the decoder. That makes these suites bigger and slower than plain unit tests, and their purpose is different: they check robustness against untrusted bytes, not specific decoded fields. The decoder unit suites should hold only the deterministic, example-driven cases. Random-input robustness checking should be handled separately rather than run inside every per-broker unit test.

Today `TestUpstoxDecoder::randomAndMutatedFrames` seeds a `QRandomGenerator` with 20240315 and runs 4000 rounds. Odd rounds truncate a valid four-entry frame and flip one to six bytes. Even rounds build up to 199 random bytes. Each frame is copied into a heap block, which the comment calls exact-size although it allocates one extra byte, so AddressSanitizer can catch overreads. The copy goes to `decodeProtobuf`, the test checks that every tick has a positive finite ltp, a non-empty symbol and a valid timestamp, and it also calls `decode` on the frame. The other three suites do the same kind of thing: AngelOne checks that record and skip counts add up, Dhan checks that only frames of 62 bytes or more decode, and TradeJini requires that some mutated frames still yield ticks.

These loops measure robustness, not field correctness, so I am taking all four out of the unit suites together rather than shrinking their round counts. Smaller counts would keep the same mixed purpose and only weaken the check. Removing them also orphans some includes. In the Upstox test, `<cstring>` and `<memory>` only served the heap copy, so they go. In the other three files, `<QRandomGenerator>` goes. I will keep `<cmath>` and `<limits>` in the Upstox file, but whether the remaining tests still use them needs a look. The slot declarations must go along with the bodies, or moc and the linker will complain.

Where this robustness coverage lives from now on is a separate decision, and whatever replaces it probably needs the same seeds and frame builders. One assertion here is not random: the Upstox test ends by checking that an undamaged four-entry frame decodes to exactly four ticks. Before I drop it, I need to confirm that `protobufTicks` or a neighbouring case already covers a multi-entry frame, and add such a case if it does not.